When the user switches to another program while ours is busy, our windows still push themselves in front. For example, a box that appears when an export finishes comes up over the window the user is working in and takes the keyboard away mid-typing. This happens with a window manager and without one. The program's own activations and newly shown windows should stay among our windows only: the other program's window stays on top and keeps the keys until the user clicks or types in one of ours again. The desktop should also be told when the user last used our windows.

Today `Restack` brings our windows up whenever `raise` is set, the window is not going behind, and the changed window owns the top of our order. It never asks where the user is. `Activate` returns early only when there is no native window or it is not mapped. So an activation the program makes on its own, such as a box at the end of an export, raises our stack and takes focus even when the keyboard is in another program. Without a window manager, `RestackUnmanaged` keeps the first id of the order where it stands and stacks the rest under it with `XRestackWindows`. A freshly mapped window sits on top of the whole screen, so our group can end up over the foreign window.

The decision I need is whether the user works elsewhere. The X focus alone is not enough. At startup our program has not had the keyboard yet, and we must still activate then. So I track `m_hadKeyboard`, which is set when focus comes in, and `m_pressedHere`, which is set on a key or button press on our window and cleared when focus leaves for another program. The user works elsewhere when we have had the keyboard, no press has come here since, and the focus sits in another program.

`FocusInAnotherProgram` has to reject several cases that are not another program. These are None, PointerRoot, the root, the foreign dialog we started and its top, and override-redirect or unviewable windows, which are probably the window manager's own. A window manager frame that holds one of our framed windows also does not count. I walk up with `XQueryTree` to the root child, returning early if any ancestor is ours per `NativeOf`. Then I compare that child against `RootChildOf` of our framed windows. A failed query counts as "not elsewhere", so we fall back to the old behaviour.

With that in hand, `Activate` simply returns when the user works elsewhere, and `Restack` drops `bringUp` in the same case. The unmanaged no-bring-up path also needs a different restack. It should keep our group where its lowest member stands, placing each window directly above the next lower one with `XConfigureWindow`, `CWSibling` and `Above`. Walking from the bottom up, a newly shown window lands just above its owner and not over a foreign window. A managed window going behind still goes through `RestackUnmanaged`, as before. I take it that `order` puts the top first, since `RestackUnmanaged` raises `ids.front()`.

A window manager decides focus for a newly mapped window on its own. So I also keep `_NET_WM_USER_TIME` on our non-override-redirect windows. Each press records `m_lastUserTime`, and a window about to be mapped gets that time, or the property deleted when no time is known yet. This lets the manager leave the window without focus and below the window the user turned to since. The header gains the new members and methods. The event handling still needs a look so that `NoteUserInput` is called on key and button presses and `NoteFocusChange` on FocusIn and FocusOut. Window types (dialog versus utility) and which popups stay override-redirect change alongside, so that the manager keeps owned windows with their owner.

A test should focus another program's window over ours, then have our program show and activate a box. It should check that the other window stays above ours, using the `ProgramWindowAbove` helper, and that the keyboard focus has not moved. The test should run both with and without a window manager. A second test should click in our window afterwards and confirm that activation raises and focuses again.